Today the trainer's main window comes up and shows the grey background with the drawer, but nothing else. It shows no cards of the language, so there is nothing to start. The drawer's Print, Settings and Guide entries do nothing, and neither does F1. There is no user management: the teacher is never asked to log in, and exercises cannot save or pick student files. Definition files cannot be overridden from a primary source folder. The program should start on the language's cards, ask the teacher to log in, and answer print, settings and guide.

Right now vTrMainWin_c derives directly from vDxMenuApp_c. Create titles the window, paints it once and calls Init. Init brings up the menu app, loads the picture cache, fills the background and loads ".Drawer.dat" into the root menu. A comment there marks where the start exercise and the teacher's login should go once application classes can run exercises. Those classes now exist as vTrApp_c. So the main window should derive from vTrApp_c rather than from the menu app, and Create should forward to vTrApp_c::Create. That gives it the card navigation and the exercise hooks that SaveSayForStudent, TeacherLoggedIn and the file selectors override.

For user management I hold a vUsersDll_c member for the whole life of the window. The constructor starts it with StartUserManagement. A missing libRoster.so is not an error: the four overrides then return 0. In Init, after Home shows the cards, I call Present before mUsers.Login(ParentWindow()). The login dialog runs its own loop, and without that call the cards would not be visible behind it. Login only happens when IsLoaded is true. Settings and guide live in libPrefs.so and libGuide.so. Their dialogs need the native window id, so ParentWindow wraps platform::NativeWindowId. GTK cannot be unloaded cleanly, because its type system keeps pointers into the libraries that registered types. So I load libgtk-3.so.0 once in the constructor and hold it for the whole run. Otherwise freeing the settings or guide library could drop GTK and make the next load crash. I considered loading GTK lazily inside each dialog, but that brings back exactly this unload problem.

The messages 1032, 1033 and 1034 go through OnUserMessage to PrintScreen, OpenSettingsDialog and OpenGuide. Anything else falls through to vTrApp_c. F1 needs OnMessage as well. The three are virtual so that tests or derived classes can replace them. PrintScreen says so in a box while printing is not available. The running exercise should be suspended while settings or the guide are open, and it should reread its settings when they change. That part of the implementation still needs care.

ResolveDataPath is a free function so it can be tested without a window. With an empty primary path it returns the name unchanged. Otherwise it looks for the name under the primary folder through vDirEntryLink_c, so a link file resolves to its target. It uses that file only when it exists and is not a directory; in every other case it falls back to the plain name. Init installs it as a data-path hook that captures "Application/PrimarySrcPath". The destructor closes the exercise and then clears the hook before the rest of the teardown.

Tests should cover ResolveDataPath with an empty path, a missing file, a directory, a plain file and a link. An X-driven run should check that the program starts on the cards and that a folder card leads into the folder and back out. An exercise card should open and close its exercise, the drawer's Back and Start should work, and Settings, Guide and F1 should report in a box when the libraries are absent.